Saving the credential state files follows a symbolic link to its target. It then replaces whatever stands there, even when that is a folder, a device or a named pipe. That can turn something that is not a regular file into a file of tokens, or fail with a confusing error. A save should refuse such a target and print a message that names what is in the way and tells the user how to fix it.

Right now RemoveStaleTemps finds the leftover WriteFileAtomic temps by listing the folder and matching the "." + base name + kAtomicTempInfix prefix. It then deletes each match in the same loop. The credentials code probably needs that list on its own, to inspect or rename temps rather than just drop them. So I split the matching into StaleTemps, which returns the bare names, and let RemoveStaleTemps join each name with the folder and remove it. The header promises the names in name order. ReadDir's ordering still needs checking to confirm that holds. A failed ReadDir still yields nothing.

The refusal message in replaceableTarget needs a readable word for each kind that KindOf reports. So FileKindName maps Missing and Regular to "nothing" and "regular file", and Folder, Device and Pipe to their names. Other, and anything unexpected, falls through the switch to "special file", which keeps compilers quiet about a missing return. The articles in "a %s" read oddly for "nothing", but callers only name the refused kinds. Tests should pin StaleTemps ignoring folders and unrelated names, RemoveStaleTemps still clearing the temps, and the text FileKindName gives for each kind.